The chat flood tests judge the receiver's responsiveness by the longest time its GUI thread was away from its events, and they pass anything under 300 ms. The real goal is 50 ms. The margin exists only because, on a machine busy with other tests, that wall-clock gap also includes time spent waiting for a CPU core. That makes the check both loose and noisy. The tests should instead check against the 50 ms goal a figure that reflects only the work the GUI thread itself did between two turns of its event loop. The wall-clock stall should still be logged next to it for diagnosis.

Today the test asks the receiver peer "stall" and takes the first number of the "stall " answer through ask(). It logs that number and verifies it is non-negative and below kMaxStallMs, which is 300. The peer computes it as how late a repeating 10 ms timer fired. That is wall-clock time, so it mixes the GUI thread's own work with any time the OS kept the process off a core. The constant's own comment admits the gap between the 50 ms goal and the 300 ms limit is there to absorb a loaded machine. So the assertion can't catch a 200 ms regression in real work, and it can still flake if the machine gets busier.

The peer side is gaining a fourth number on the stall line: the most CPU time the GUI thread spent in one gap between timer turns. It comes from the new stall tracker in guithreadstall.h, and "stall reset" now restarts it. CPU time counts only work done, not waiting for a core. That lets the limit sit at the actual goal: kMaxWorkMs = 50 replaces kMaxStallMs. I considered simply tightening the wall-clock limit, or using the p99 figure that is already reported. Both still count scheduler waits, so both would either stay loose or become flaky. Thread CPU time is the measure that matches what we want to hold the code to.

On the test side, ask() returns only the first word of the answer, so I need the whole line. I'll factor the waiting and matching out into askWords(). It sends the command, waits up to 20000 ms for a line with the prefix after the current line count, and returns the words after the prefix split on spaces, or an empty list if no answer came. ask() stays as a thin wrapper that returns the first word as a number, or -1 when the list is empty. The "chat count" comparison keeps working unchanged.

A helper, mostWorkInOneTurn(), asks for the stall line and reads the fourth word with toLongLong and an ok flag. It returns -1 if the word is missing or not a number, for example when an older peer sends only three numbers, or when no answer comes and the list is empty. QStringList::value returns an empty string for a missing index, so that path stays safe. The helper also logs the longest stall (word 0) and the work figure together, labelled with a description of the load. That keeps the wall-clock number visible in test output even though it no longer gates the result. The description moves into the helper's argument: "a 5000 x 5000 picture" in one test, and the sent count and character length in the flood test.

Both tests keep the same shape of assertion. The value must be at least 0, which fails on a missing answer, and strictly below the limit, with the number printed in the failure message. The only change is that they now check work against kMaxWorkMs. Everything before the assertion stays as it was: the picture test still waits for the source file, and the flood test still checks the newest bubble and the count capped at 2000.

What the tests pin down after this is that neither a huge picture nor a flood of texts makes the GUI thread do 50 ms or more of CPU work in a single event-loop turn. The CPU figure depends on the peer measuring thread CPU per gap correctly. That code is worth a look, especially how it handles the first tick after start(), so a reset doesn't credit earlier work to the first gap.